A TLS server connection builds its whole TLS session as soon as it is created, even though the handshake cannot start until the client's first record has fully arrived. Connections that sit idle, or never send anything, therefore hold a live session for nothing. The session should only come into being once that first record is whole. Creating a server must still fail right away if a session could not be made, so callers keep getting early errors. Any read, write, pending-bytes check or shutdown made before the handshake begins should fail cleanly or do nothing, never touch a missing session.

Today `TLSServer::create` gets the `SSL_CTX` for the identity, calls `SSL_new`, attaches the fd and applies the protocol options, all at accept time. Only afterwards does `handshake` wait on `awaitingFirstRecord`, returning `kWantRead` until the client's first record is complete. So every waiting connection carries a full `SSL` object from the very start. I want to defer building it until `handshake` gets past that wait.

To build it later I need what `create` has on hand. I'll keep the context as a `shared_ptr<SSL_CTX>` member, which also keeps it alive, copy the `TLSProtocolOptions` into the server, and move the setup into a `startSession` helper. I could simply drop the setup from `create` and let failures show up at handshake time, but then `create` would stop reporting problems it reports now. Instead `create` does a trial run of `startSession` and frees the result at once. That costs one short-lived allocation per connection, but callers keep seeing failures where they see them today. `handshake` then calls `startSession` whenever `ssl_` is null and returns `kError` if it fails.

Because `ssl_` can now be null for part of a connection's life, every other entry point needs a guard. `read` and `write` return `kError` with an internal SSL error saying the handshake has not begun. `hasPendingBytes` reports false. `shutdown` returns early. The destructor probably just frees `ssl_`, which OpenSSL accepts when null, but I still need to check it. The header needs a forward declaration of `SSL_CTX`, the two new members and the two helper declarations. `fd_` must be set before the trial session, since `startSession` passes it to `SSL_set_fd`.

Tests should pin down several things. `create` still returns null with an error when a session can't be made. Reading or writing before the handshake gives the "has not begun" error. `hasPendingBytes` is false and `shutdown` is harmless on a server that has not started. A handshake that first sees `kWantRead` and then gets the complete first record goes on to succeed as before. It is also worth checking that the read low-water mark on the socket is still set after `create`.